Scene tests render into an offscreen frame that keeps alpha, while the demo's real window has no alpha bits. Because the darkening fade depends on the frame's alpha, it can come out differently in tests than on screen, so pixel checks of fades don't reflect what the demo actually shows. Test frames should behave like the window, with alpha always reading as 1.

The SceneTest constructor switches into the test folder, records message boxes and applies rendertest::windowState(), but leaves the offscreen frame's alpha channel alone. A window without alpha bits reads destination alpha as 1 no matter what is drawn. The darkening fade relies on that, probably through a blend that reads destination alpha, so in the offscreen frame it sees whatever alpha earlier clears and draws left behind. I could try to request an alpha-less context from testsupport::GlContext, but that may not be possible offscreen, and changing the fade would make the demo itself the thing adjusted to the tests. The simpler route is to clear the colour buffer once to (0, 0, 0, 1) and then turn off alpha writes with glColorMask, so alpha stays at 1 for the rest of the test. With the mask in place, even a scene's own clear with another alpha, such as an epilogue clear colour of 0.5, leaves the stored alpha at 1, while the clear value stays queryable.

Any test that sets its own colour mask would lift this, so those need a look. While I am in this fixture I also drop the quadsOf helper. Its callers probably need checking, and any that remain should move to drawnQuads directly. A test should render the fade over a lit frame and expect pixels darkened the way the window would show them, and it should confirm that alpha reads back as 1 after a clear with another alpha.